Appending received changes to the list costs a seek before every line, even though the file is already positioned right after the previous line. Large receives append many lines, so this extra work adds up. Each line should need only a write, while still recovering correctly after a failed write.

Today the append callback inside RetryIo opens the list if needed, always seeks to rc.appendOffset, then writes the line. After a successful write the file position is already where the next line belongs, probably matching appendOffset as it advances, so the repeated seek is redundant. I plan to keep a flag in rc that records whether the file position can be trusted. It is cleared when the append session starts. Inside the callback I seek only when the flag is clear, and set the flag from the result of that step.

The important edge case is failure. A failed write, or a failed open or seek, may leave the position unknown, perhaps after a partial write. Any non-OK step therefore clears the flag, so RetryIo's next attempt seeks back to appendOffset before writing again. A test should confirm that a run of appends seeks once, and that a write failing partway and then retried leaves the list with the line written once, intact, at the right offset.